Today a capture write that fails (disk full, file too large, medium removed) goes unnoticed. Capture stays on, the session is lost without any warning, and the file can end with a half-written record. A failed write should stop capture and tell the user once. The file should keep only complete records.

Right now WriteCaptureRecord calls fputc, two fwrite calls and fflush on m_file and never looks at their results. If the disk fills, capture still looks on and the blink keeps going, so the user believes the session is being recorded. The file may also end partway through a record. I plan to save ftell before each record and treat any short write or a failed flush as a failure. On failure I turn capture off, cut the file back to the saved offset with resize_file, and report strerror(errno) with "write error" as the fallback, both in the status bar and in a message box with a beep. Turning off here is the same as the off branch in toggleCapture, so I move that into a shared stopCapture. toggleCapture should also set m_on only after a successful open.

I skip the truncation when ftell fails or the file no longer exists. Closing the file comes before the resize, and the error from the resize is ignored. Since stopCapture closes m_file and WriteCaptureRecord returns early once m_file is null, later chunks write nothing, so the warning appears only once. A test should simulate a failing write and check three things: capture is off, the file length equals the record's start offset, and exactly one message appears.